When the disk fills up while the report workbook is being saved, the existing report can end up replaced by a cut-off file. The save still looks like it worked, and the last good report is lost. A failed save on a full disk should behave the same as any other failed save. The write should be reported as failed, the previous workbook should stay exactly as it was byte for byte, and no leftover temporary file should be left next to it. This needs a test that fills a real, small file system, not a faked error.

WorkbookWriter::write builds the workbook into a buffer and then writes the bytes through a save-file target. It only checks that write returns the full size and that commit succeeds. Under Qt 5 the data sits in the file's buffer, and commit does its own final flush. A failure of that flush, such as a full disk, goes unnoticed, so commit renames the truncated temporary file over the report and returns true. That is why the old file gets clobbered even though nothing reports an error.

Calling flush myself before commit makes the ENOSPC failure surface as a false return, which routes it into the existing error branch with errorString as the reason. On that path I also call cancelWriting, so the temporary file is discarded instead of being left behind on the already full file system. I prefer this to writing unbuffered or checking free space first. Free-space checks race with other writers and cannot predict the zip's exact size. The explicit flush is a small, local fix right where the bug lives.

The test needs a disk that is really full. I unshare a mount namespace, make / recursively private so nothing leaks to the host, and mount a 256k tmpfs under the test directory. A small guard object detaches the mount at the end. Without privileges unshare fails, so the test skips rather than errors. I write a good report first and record its bytes. Then I fill the tmpfs with an unbuffered filler file in 4096-byte blocks until a write comes up short, and confirm that a one-byte write now returns -1, so the disk is genuinely full. The mount is per-thread only in the sense that unshare affects the calling thread; that is acceptable for a test that does not spawn helpers touching that path.

The test should pin down three things. A second writeNow must return false. The target's bytes must equal the earlier ones. The directory, listing hidden files as well, must hold exactly "filler" and "report.xlsx", which proves the cancelled temporary file was removed. The new slot also has to be declared alongside the other failed-save tests.